The OpenGL view's number-field table runs as one long test. It walks every row of every page, Advanced View Setup, Grid Setup, Stress Display Settings and the symbols' scaleless size, one after another. Because of that, the pages cannot be run side by side or picked out on their own, and one slow page holds up the rest. I want each page's rows to run as a test of its own, named after the page. The table must still prove that every number field is listed and that every page is tried. This should match how the core library's table is being split.

Today a single TEST does everything. It registers the bitmap resources, creates a top-level window, asks the MAI for the view type's plugin window and moves and shows it. It adds a neutral Edit to leave fields for and opens a PluginScalelessSizeDialog beside the page. It then fills one vector of FieldRow for all four pages, checks that every NumberField::all() entry is listed and that there are 17 rows, and runs expectEveryEnding on each row. It ends with the Uniform grid check and tears the windows down by hand, resetting the scaleless size to 0.1 first. None of this can be split: the setup lives on the test's stack, and the row loop has no notion of which page a row belongs to.

I want a parameterised test with one instance per page, named after the page, so a filter or shard can take a single page. I won't rebuild the view type's page for every instance. The host makes that page once, and creating and destroying its plugin window again and again is a way of working the real program never uses. So I'll move the windows into static members of a TestWithParam fixture, created in SetUpTestSuite and destroyed in TearDownTestSuite. SetUpTestSuite cannot meaningfully ASSERT. It simply returns when host.noGl is non-empty or there is no view. The test keeps the VORN_WITHOUT_GL skip and the null checks on host.viewType->windowHandle and scaleless->window(). TearDownTestSuite returns early if the top window was never made.

Each instance still builds the whole row list, because the coverage checks need all of it. Rows carry no page, so I'll record each page's name together with the index of its first row as the rows are pushed. One constant array of page names feeds both the instantiation and a check that the recorded page names equal it, in order. If someone adds a page to the rows without a test, or the other way round, that check fails. The instance finds its page by GetParam() and runs only the rows from that page's start up to the next page's start, or up to the end of the rows for the last page. The Uniform check types into grid.field(SpacingX), so it runs only in the GridSetup instance.

The view draws a frame for each key that changes what it shows, and the table reads values rather than pixels. So I'll shrink host.frame to 320 by 240 while the suite runs and restore its saved rect in teardown. The scaleless reset to 0.1 also moves into teardown. Since the windows are now shared, one page's test can leave state for the next. Each test already sets zFar, the scaleless size to 0.3 and updatePages at its start, and each row sets its own base before typing, which should keep the instances independent. I still want to look at whether the Uniform check leaves Uniform on for a later test.

Other files change alongside. The core library's table is split the same way, and expectEveryEnding now exports the model before typing only where the export ending needs the model as it was before typing. That should cut the cost per row on both sides.

Running the suite should pin down four things. There are four instances, named AdvancedViewSetup, GridSetup, StressDisplaySettings and ScalelessSize. Every field stays listed, with 17 rows. The page list matches the constant. Each instance tries only its own rows, and the Uniform expectations hold under GridSetup.